Frame names in a read SMD skeleton, built from the "time" line followed by the file's name, cost several string allocations per frame. Animations have a frame every few lines, so this adds up when reading large files. Frame naming should be cheaper, and non-ASCII text in the time line or the file name must still come through intact.

Today ReadFrame builds each frame's Name by converting the whole time line with QString::fromUtf8, then appending a space and FFileName. That makes a separate string for each piece and reallocates as it joins them, and a short animation has a frame every few lines. Time lines are almost always plain ASCII, so I can size one QString up front, uninitialized, and fill it directly. Each byte widens to a QLatin1Char, then comes a space, then the file name's QChars are copied in. For a line with any byte at or above 0x80 I fall back to the current UTF-8 join, because widening byte by byte would break multi-byte characters. The file name is already a QString, so it never needs a check.

The existing tests only cover ASCII names like "time 30 Anime_Pas.smd". I want a test where the time line carries UTF-8 letters, which forces the fallback. I also want an ASCII time line paired with a non-ASCII file name, which proves the fast path copies the QString's characters unchanged. Both frames' names must match exactly.